The dialog and opener page scripts, and the bench startup page, are exposed as raw C-string globals. The startup page's length is taken with sizeof minus one. Length is tied to NUL termination and array type. The embedded text should carry its own explicit length and stay compile-time data.

Right now the header declares kOpenerPageScript and kDialogPageScript as extern const char* const. DialogFacility and OpenerFacility return them from page_script(), where the optional<string> is built from a C string, so its length comes from finding the NUL. The bench startup server is worse. It includes a generated header and uses sizeof(kStartupPage) - 1. That only works while kStartupPage stays a char array with a single trailing NUL. I'd rather each embedded resource go through an accessor that returns std::string_view, with the size known up front.

So I'm declaring page_scripts::opener() and page_scripts::dialog() in the host namespace, and startup::page() in the bench. Callers construct a std::string from the view, or pass data() and size() straight to g_memory_input_stream_new_from_data and webkit_uri_scheme_request_finish. I chose functions over an extern string_view constant because a function avoids static-initialization-order surprises. The build step that generates these definitions has to change to emit them, and the old generated header include goes away. A test should check that page_script() returns the full script text, byte for byte, with no truncation and no extra NUL. It should also check that the served startup page length matches the HTML file.